Account names that contain backslashes are meant to name nested registry keys under Accts, but today they only work up to a fixed depth. Past ten levels the extra parts are silently dropped. A deep name then ignores the Default key's values, and an item name that runs out of room falls back to the account-wide rate. The preferences and rate dialogs may also write somewhere other than where the lookups read. A name with any number of backslashes should behave exactly like a plain name for every lookup, fallback and dialog.

Today the lookups walk the registry through the key stack, and the stack has a fixed number of levels. The test that pins this down says so plainly: Accts is level 5, a name like "a\\b\\c\\d\\e\\f\\g" gets levels 6 to 10 for a to e, and f and g find no room. The result is odd. GetAccountAtom for that name returns 6, not the Default key's 15, so the Default fallback is lost as well. An item name "1\\2\\3\\4\\5\\6" stops at level 4 below Acme and quietly takes the All rate of 200. That test was written to show nothing lands past the stack. But it treats the truncation as acceptable, and a user whose account name nests deeply gets wrong atoms, rounding and rates without any sign.

The cause is the depth limit itself, not any one lookup. Raising the stack's size is the obvious move, but it only moves the cliff; Accts plus an account plus an item can always go one level deeper. I want names resolved at any depth. The lookups, AccountPrefsModel and RateDialogModel then have to agree on the same nested key, because a dialog that saves through a truncated path would write where no lookup reads. The prefs and rate dialog models need a look to make sure their save paths go through the same resolution as GetAccountAtom, GetAccountRound and GetAccountRate.

The test helpers have the same flaw. PutDword and PutString build their keys with RegistryKeyStack, which is the code under test, so a deep fixture would be truncated in exactly the way the bug truncates lookups, and the test would pass for the wrong reason. I'll have them write straight into the registry. That means splitting the path at backslashes, creating it with Registry::CreateKeyPath under kHkeyCurrentUser, and setting the value directly. A DWORD goes in as four little-endian bytes and a string as its bytes plus a terminating zero. Empty components from doubled or trailing separators are skipped, so kAccts + account concatenations stay well formed.

The old depth test gives way to a parameterised suite over a list of names: one with one backslash, one with two, one with ten, and a plain one beside them. Every check runs for every depth. The first case sets Atom, Round and Period on the Default key and expects the nested account to pick them up. Then it stores the account's own Atom, Round and StartDate2 at the nested key and expects those to hide the Default values. Last, it checks the rate chain. With nothing else stored, DefaultRate gives 100. An All rate gives 200. A nested item "Design\\Web" gives its own 300, while "Design" still gets 200.

The second case drives the dialogs. With the Default Atom at 15, the prefs model should open at increment position 8. Selecting position 10, which is 30 minutes, and Round Down and saving should then show up in GetAccountAtom and GetAccountRound. The saved value should also reopen at position 10. "Other" must still see 15, so nothing leaks into a sibling. RateDialogModel saves of "45" for All and "60.5" for Design should read back as 6050 for Design and 4500 for Admin, and reopen as "45.00".

The separators-only behaviour stays as its own test. Names like "\\\\" or "\\" name no key, GetAccountAtom falls to 6, GetAccountRate to the DefaultRate of 100, and no All key appears directly in Accts. The new includes for the prefs and rate dialog models are what the dialog case needs.